Today a stroked line is rasterised as many small separate polygons: a rectangle per segment, plus a piece per join and per open end. Long or finely subdivided strokes therefore feed the rasteriser far more edges than their outline needs, and the internal boundaries between pieces probably show up where they cross partly covered pixels. The stroker should produce a single outline per stroke (a band for closed lines) that fills to the same shape, where any overlap counts once.

At present `stroke` calls `addSegment` for every segment, `addJoin` at every inner vertex (every vertex when closed), `addCap` at both open ends, and `addDisc` for round pieces. Each of these fills `polygon_` and passes it through `addPolygon`, all with the same orientation, and the non-zero rule merges them. The result is correct in aggregate. However, a stroke with n points becomes roughly 2n polygons, and each internal boundary is a real edge. Where those edges fall on a partly covered pixel, the anti-aliased coverage is probably not exact.

I will build one ring instead. `traceLeftSide` walks the left offset of the line forward, then `addCap` adds the end cap. The same tracer then runs over `reversed_`, which gives the right side backwards, and the start cap closes the ring. `emitRing` hands `ring_` over once. A closed line gets two rings, one from each direction, and the band between them fills. On the outer side of a turn, `addJoin` emits the pen's join. On the inner side, the ring goes through the vertex itself rather than through the intersection of the offsets. That intersection is the obvious choice, but it lies beyond the neighbouring segment whenever a segment is shorter than the pen is wide, and the ring would then wind backwards. Turns whose sine is below `kStraight` in magnitude get no join at all. `addArc` takes a sweep angle, so round caps and joins share one routine, and a single-point round dot is a full 2π arc. The square dot stays a four-point ring.

The header needs `reversed_` and `ring_` in place of `polygon_`, and new private signatures that no longer take the output and style. Tests should cover: a stroke that doubles back, a self-crossing stroke whose overlap fills once, a closed square that keeps its hole, a short wide segment at a sharp turn, a single-point round dot and a single-point square dot, and a nearly straight vertex.